When a serial port cannot be set up, the user only gets a generic "port setup failed" message, with no hint of which line setting the device refused. That matters because a setting such as data bits may have been stored while the line was closed and only fails once the port is opened. The user is left guessing which one to fix. The message should name the refused setting the way the COM page names it, for example "Data Bits 7", and give the system's reason.

Right now the port worker's Configure and ChangeFormat marshal onto the worker thread and call ApplyLineSettings or ChangeLineFormat. Those helpers go through SetLineFormat, which chains the baud, data bits, parity and stop bits setters with && and collapses everything into one bool. By the time ConfigurePort in the comms class sees false, there is no trace of which setter failed or what errorString said. All it can show is kPortSetupFailed.

The information has to be caught where the setter fails and carried back up. I'll use a small out-parameter pointer, LineRefusal* refusal, defaulting to nullptr on the public entry points, so callers that don't care stay as they are. In this file that means adding the pointer to Configure, ChangeFormat and their OnThread counterparts and passing it down. Call blocks until the worker thread returns. So a pointer to a caller's local stays valid while the lambda writes through it, and capturing by value with [=] copies the pointer and the settings. A richer return type would ripple through every bool check.

There are edge cases. When IsValid fails there is no device refusal, so the setting stays empty and the caller keeps the plain message. When flow control is refused after the format succeeds, that path should fill in the refusal too. In ChangeLineFormat the rollback runs after the refusal is recorded, so its errorString is the one from the failed setter. A test should force a refused data bits value and check that the message names "Data Bits" with the value and reason. It should also check that a valid configuration leaves the refusal empty and that a null pointer still works.